When a window is opened with an Enter press made somewhere else, such as choosing "New Issue" from a menu or button, the new window reacts to the release of that same key. The issue editor then tries to save an untouched form straight away. A window should act only on an Enter pressed while it is showing.

Today the issue editor's procedure calls SaveEditorIssue on every WM_KEYUP of VK_RETURN. The key-up that ends the press which opened the editor arrives after the editor is shown, so the editor handles it and saves or complains about an empty form. The main window (RetrieveIssues) and the connect window (SignInWithConnectFields) have the same pattern. I can't tell from WM_KEYUP alone where the press began. What I can do is check, at WM_SHOWWINDOW with wParam set, whether Enter is already down according to GetKeyState. If it is, I ignore the next release and clear that state. A small shared helper keeps the three windows consistent. Watching for the matching WM_KEYDOWN would be another option, but then I would have to track the key per window.

One edge case is hiding and reshowing the window. Each show takes a fresh reading, so that is covered. The connect window handles WM_SHOWWINDOW through its default branch, so its hook has to go there. For a test, I would set the keyboard state to hold Enter, open the editor, release Enter, and send WM_KEYUP. I expect no message box and the editor still visible. A second key-up should then act as normal. To see that happen, message boxes must go through ShowMessageBox so the test can capture them.